When the configured communication port cannot be opened, an access-list transfer such as a schedule upload needs defined behaviour. The operator should be told that the port could not be opened, the transfer should report failure, nothing should be recorded as transferred, and nothing should go out on the line. This must hold for a single RS232 reader and also when the transfer walks every RS485 reader.

The transfer tests cover readers that answer, readers that stop answering and held cards, but none covers the case where the port never opens. The walk over the reader list is the risky one: each reader could retry the port and show its own error, or an outcome could be recorded for each reader even though nothing reached it. I want a data-driven test over two rows, RS232 and RS485 with allReaders set. Each row closes the rig's port, clears the simulated traffic, points the port's device setting at a path under the rig's home directory that does not exist, enables all schedules and calls uploadSchedules. The transfer code probably needs a look so that a failed open ends the whole transfer, not just one reader.

The test should check that allOk() is false and that outcomes() is empty. It should check that the last text shown to the operator begins with "Unable to open the communication port." and that the simulator received nothing. I check only the last message and not the exact count, so the test pins down what the operator sees without tying it to how many times an open is attempted. If the RS485 row turns up duplicate messages, that is worth tightening separately.